Several exercise test fixtures each carry their own copy of the same helpers: feeding a key press from a MIDI keyboard, and driving the lesson wizard's buttons, lines and choice keyboard. Each copy has to be changed separately and they can drift apart. The test code should have one shared version of each, and every test should use it without changing behaviour.

The ClefLessons fixture derives from ExerciseTest and defines its own playOnMidi. That helper builds a MidiMessageTyp with Typ 9, the given note and Volume 90, pushes it onto MIDI::InMessages, and ticks twice so the driver's queue is drained and the answer reaches the exercise. LearnAndSeeLabel has the same body word for word. ExerciseTest already has answer(), which is documented as answering on the MIDI keyboard, so ExerciseTest is the natural home for playOnMidi. There it sits next to the code that needs it, and the fixture gains the MidiMessageTyp and MIDI.h includes.

With that in place, the copy in ClefLessons can go. Since ClefLessons derives from ExerciseTest, its calls resolve to the inherited member, with the same message fields and the same two ticks. LearnAndSeeLabel derives from PianoTest, so I still need to check how it reaches the shared helper. The wizard fixtures follow the same pattern: WizardTest and WizardClefTest both move onto a shared WizardDriver in a new WizardFixture header, which takes over run, cont, back, pressLine and pressKey. No new test is needed, because the existing clef and wizard tests should pass unchanged and that shows the shared helpers behave like the copies they replace.